In the feature filter popup, the "Save..." and "User Filter ..." buttons do nothing useful yet. Both are wired to a placeholder callback. Users need to save the current filter settings as a named user filter and pick a saved one back from a list, so they don't have to re-enter the fields each time.

The build routine for the filter popup's parameter area creates the "save_filter" and "user_filter" buttons with later_cb as their activation callback. Judging by the name, that is a stub for features not yet written, so both buttons are dead. I'm giving each its own handler. "Save..." opens a save dialog through edt__ffilter_ufilter_save_open, which matches the existing edt__ffilter_syms_list_open naming. "User Filter ..." goes to edt__ffilter_ufilter_list. I'm putting these in a separate unit, edt_ufilter.h, included from the edt header, rather than growing this file.

The save dialog needs per-editor state like the other popups. So edt_struc gets ufilter_page, which stays -1 until the dialog is built, plus ufilter_edit_p, which points at it. The init code probably has to set the -1, and that still needs a look. Layout arguments and button order stay the same, so the popup looks unchanged. A test should press each button and check that the dialog or list opens. It should also check that pressing "Save..." again reuses the same page instead of building a second one.